OverrideResolver::resolve is called for every candidate pair, and nearly always there are no manual overrides at all. Today even that empty case costs an out-of-line call. The no-override path should be as cheap as possible, and results must stay unchanged.

Right now resolve lives in the source file. It checks kinds_.empty() first. When the map has entries, it builds types::ordered_pair(a, b), looks the pair up, and walks kSplit, kLock and kMerge in that order to pick the kind. The usual caller has no overrides, so almost every call is a function call that only tests an empty map and returns nullopt. Since the definition sits in another translation unit, callers probably can't inline even that early exit.

I'll put the emptiness check in an inline resolve in the header, and move the lookup and priority walk into a private out-of-line find. I'm not inlining the whole body, because that would pull the hash lookup into every call site for a case that rarely runs. Behaviour stays the same. An empty resolver returns nullopt, and a populated one gives the same precedence as before. Tests should cover three cases: an empty resolver returns nullopt, a pair with several kinds resolves by the kSplit, kLock, kMerge order, and argument order doesn't matter.